An atomic file's temporary name keeps its entry in the table of partial files unless the file is committed cleanly. Files that are discarded, dropped without a commit, or whose commit fails on close never give that entry back. After enough of them, a process that writes many files in turn can no longer open new ones. Every way a file ends should free its entry, and no stray temporaries should remain in the directory.

AtomicFile writes to a temporary name that is recorded in the PartialFiles table, so earlier runs' leftovers can be recognised and cleaned. The table has a fixed number of slots. A clean commit probably frees its slot, but the other endings probably do not: discard(), destruction of an opened file that is never committed, and a commit that fails because close reports EIO. Each of those leaks a slot until the table is full and open() starts failing. I want one release point that every end path goes through, rather than patching each path separately and risking missing the destructor or the failed-close branch. The release must happen after the temporary has been unlinked or renamed, and it must be idempotent so that a discard followed by destruction does not free the slot twice.

The test should loop more times than the table holds, twice PartialFiles::SLOTS, and in each round end one file in each of the four ways. It asserts every open succeeds, and at the end that only a.data is left in the directory. The existing failed-close test does not need a 100000-byte payload to show that the commit fails and the earlier image stays in place, so a short string is enough there.